Help on Windows goes through the old WinHelp engine, which current Windows no longer provides, so F1 and right-click help on the dialog's controls do nothing there. Windows users need working help, with a page for each context and a pop-up for each control, as the wxWidgets build already offers.

The wx toolkit's winHelp answers HELP_WM_HELP and HELP_CONTEXTMENU by looking up the control's context in the help-id table, using contextOf, a helper in this file's anonymous namespace. The table is pairs of control id and context, ended by a pair of zeros. The Windows toolkit now needs that same lookup to map a control to its topic, because it is replacing the WinHelpA call. Copying the loop into it would leave two versions to drift apart. So I am moving the helper into the framework, declared next to AfxMessageBox as helpContextOf, and calling it from both toolkits.

Its behaviour stays as it is. It scans the pairs until both halves are zero, returns the context of the first pair whose id matches, and returns 0 when none matches. That 0 still makes the wx path return true without opening the book. A test should feed helpContextOf every control in helpIdTable and check that each context it returns resolves to a topic. The two dialogs' contexts, HID_BASE_RESOURCE plus IDD_MAIN and IDD_ABOUTBOX, should resolve too, and findHelpTopic(0) should find nothing.